The crash reporter's queue of waiting dumps can get stuck on leftovers. A run killed after it sent or deleted its dump, but before it removed that dump's waiting mark, leaves a mark that points at nothing. The queue may then try to start a reporter for a dump that no longer exists. A writer killed while writing a mark leaves a half-made one behind for good. The crash handler should also be able to mark the dump itself, before the reporter starts. Finally, the turn should never be handed on after the run has been told to stop.

Today `Take` marks the dump as waiting when `inWait` is set. The mark is written whole under "<dump>.waiting.new" first and then appears under its real name. After that `Take` tries the lock, and a run that gets the lock removes reports that killed runs left beside waiting dumps. `HandOn` restarts the program for the oldest other waiting mark when this run holds the lock and a dump other than its own waits. `WaitingMarks` lists every "*.dmp.waiting" file except the run's own, and never checks whether the dump is still there. Nothing cleans up the ".waiting.new" files either.

So I plan three things. First, `WaitingMarks` drops marks whose dump is gone, so a sent or deleted dump is never taken up again. Second, the run that takes the lock also deletes those stale marks. It deals with ".waiting.new" files too: one holding a whole mark gets finished, and one that is partial gets removed. A whole mark is three lines: program name, build and version, so two newlines.

Telling a killed writer from a live one needs a signal of its own. The writer holds a lock on the ".new" file while it writes, and the crash handler does the same on its own. The sweep probably has to try that lock and leave a locked file alone. Since the crash handler now writes the mark before it starts the reporter, `Take` must not write it again. The header comments need to say all of this.

For `HandOn`, I am replacing the stop check that the run now makes before calling it with a callback. `HandOn` asks the callback right before starting the next run, which narrows the window in which a stop signal could still let the next run start. If the callback says no, the lock goes. Either way, `HandOn` returns only when no next run started. Callers, probably the run logic that now lives in its own file, must pass that check.

Tests should pin down several cases. A mark without its dump is neither handed on nor kept. A whole, unlocked ".new" file becomes a mark, while a partial one is removed. A locked ".new" file is left alone. A mark written by the crash handler is used as it is. When the callback says no, the lock is released and `HandOn` returns.